The window re-reads "jukebox.ini" on every setting lookup, so the look and the venue can come from different versions of the file. An edit made while the jukebox runs can also leak into later reads. The settings should be read once when the jukebox is made, and used as they were until the next start. The state that carries over between runs should be saved and read as one unit.

Right now Form1 has its own ReadSetting and WriteSetting. ReadSetting goes to the file each time and runs the value through a hidden TextField called "Text1" (`dirty`), which keeps only the text before a NUL. ApplyLook calls it for every visualization number, colour and font. The Controller has its own ReadSetting and its own `dirty_` field, so the file is parsed again and again. That is why a change to the file while the jukebox runs can give mixed values. My plan is to have the Controller read "jukebox.ini" once, when it is built, into a settings object. The run-to-run state goes behind a session store that owns the settings path and reads and saves the state. Form1 then just hands these on through Settings() and Session() and drops its hidden field and the TextField include. I don't want to add a cache in front of the old per-key read, because the look code would still be parsing strings. With the values parsed up front, ApplyLook can use fields that are already numbers and optional colours.

Each caller that still goes through the old read needs a look so that none are missed. The NUL cut, and the way an absent key reads back, must stay as they are. For example, WinampPath probably still comes back as the ini path with a "/" appended. Tests should check that an edit to the file after the window is made does not change the venue's credits or songs per coin. They should also check that a state saved through the session store reads back.